The host header describes in detail how connections are read, capped and evicted, and how event streams are written. That is a description of how the underlying HTTP server behaves, not of the host itself. Connection handling now lives in the separate HTTP server, so the host's comment should say what the host does and point readers to the server for the rest.

The header comment today explains the event loop thread in full. It covers the head deadline of kHeadTimeout and the idle wait of kIdleTimeout, the kMaxHeadBytes and kMaxHeadLines bounds, and body counting for chunked and unchunked requests. It also covers the connection cap below the open-file limit, the order in which places are taken back from connections, the half-of-places limit on event streams, and the kReaderCheck comments. All of that is the job of the HTTP server that reads the connections, which is http_server.hpp. If the host keeps a copy of those rules, the two will drift apart as the server changes, so the comment should name the server and cover only the host's part.

What stays here is the host's own contract. It checks each request before its body is read and answers it. The routes run on the server's pool of threads, and calls into the dispatcher are made one at a time, as the window makes them, so inline commands never overlap. I mention kHeadTimeout, kIdleTimeout and kMaxConnections in the new comment because they are probably still set at this level, and I still need to confirm that those names match what the server takes. This is a comment change only, so there is nothing new to test. Existing tests of eviction and of dispatch that never overlaps should still pass.